The checked mode of the receiver fuzzer reports failures that are not real. It plugs the simulated gaming receiver under whatever product id the input's first byte names. It then starts checking and locking as soon as the library lists a receiver record, even though a client only uses a device after it has been told the device arrived. Checked runs should always use the gaming receiver the simulator models. They should act only on a receiver whose arrival the client has been told of, and fail clearly if that never happens.

Today LLVMFuzzerTestOneInput passes the product from the input's first byte to runChecked whenever bit 7 of the second byte is set. runChecked plugs sim::ReceiverModel::spec(product, std::nullopt, 9) under that id. The model is one gaming receiver, so putting its behaviour behind an arbitrary product id pairs a receiver model with a spec that may not match it. Any disagreement that follows is noise from the fuzzer, not a fault in the library. In checked mode I want the first byte ignored and the receiver always plugged as devio::pids::ReceiverQ620. That means runChecked no longer takes a product argument, and the header comment should say the first byte doesn't matter here.

The second problem is timing. records() picks the receiver as any handle whose info has Parent == 0 and DevType == DJ_DEVICETYPE_RECEIVER. A record can exist before the client is handed DJ_EVENT_DEVICE_ARRIVAL for it, and a real client would not open the pairing lock on a device it hasn't heard arrive. So the lock step in checkedStep can fire on a receiver no client could yet see, and checkList can run right after plug, before anything has settled.

I'll have Callback remember the arrivals. On DJ_EVENT_DEVICE_ARRIVAL it inserts the handle into a set, and on DJ_EVENT_DEVICE_REMOVAL it erases it. The set is guarded by a mutex, because the callback probably runs on a library thread while the fuzz thread reads the set. A small hasArrived helper does the locked lookup, and records() also requires hasArrived for the receiver. I considered waiting on a fixed delay after plug, but that keeps the race. Checking the event stream matches what a client actually does, and it needs no change to the library.

After plug, runChecked should wait using the existing within helper until records().receiver is non-zero. If that never happens, it fails with "the library told of no receiver's arrival", and the lock step's failure message gets the same wording so the two read alike. StopLibrary has to clear the set after destroying the singletons. Otherwise handles from an earlier run could count as arrived in the next one, especially if handle values get reused. Clearing after Destroy means no callback is still running to repopulate the set. Removal events matter too: if the receiver leaves and returns, membership should follow its last event.

Some edge cases I need to look at. Devices behind the receiver are still selected by records() without any arrival check, and I leave that as it is, because the check against the model is about the receiver. The unchecked path still uses product from the first byte, so only checked runs change. I should also confirm that within's deadline under setTimes(true) is generous enough for the arrival callback to come in.

For testing, a checked input with any first byte should behave the same as one with the Q620 id. The start-of-run checkList should pass without spurious mismatches. And if arrival events were suppressed, the run should fail with the arrival message rather than locking a receiver the client hasn't been told of. Running back-to-back inputs in one process would show whether clearing the set in StopLibrary keeps runs independent.